Initial values given as expressions see too little of the repeatable rows. Once the rows exist, an expression can read a repeatable group outside rows as a whole. But an item that sits inside a row cannot read what a calculation in the same place reads. That covers its row's members under their bare keys, its inner and plain groups, and the repeat frames (`@current`, `@index`, `prev()`, `next()`, `parent()`, a bare `$`). The same expression can therefore give one result as an initial value and another as a calculation. Initial values should read the rows exactly as calculations do and stay current as seeding writes values.

Today `initial_value_host` builds a `zux::ContextHost` holding every value of the map under its path. When `scratch.nodes` is set, it also calls `bind_row_groups`. That function walks `for_each_node_outside_rows` and binds each repeatable group to an array that `rows_value` builds. Each row becomes an object of its members, `member_value` recurses into inner and plain groups, the row model pads the array up to its count, and a group sent as an empty list reads as an empty array. A group with no rows and no sent list is removed from the host. Later writes are recorded in `scratch.dirty`. The groups are bound again only if a dirty path contains '[' and the expression text contains one of `group_keys` as a substring.

The gap is that this is a second, smaller copy of what the calculation walk already does. It binds only groups outside rows. It knows nothing of the row the item sits in, so bare member keys, the item's own inner groups and the frames have no binding. Extending `rows_value` to cover them would mean building the calculation's frames and level logic a second time, and the two would drift. It also carries its own stack guard, `stack_allows_descent` with `kRowLevelStackRoom`, and its own idea of when the rows go stale.

I would rather have the calculation's row binding serve initial values as well. The scratch gets an `InitialRowReads` object, made lazily by a `make_rows` factory that the driver supplies, together with the `StepBudget`. It is made once the host exists and `nodes`, `rows` and `make_rows` are all set. Unlike the old path, this needs `rows` to be non-null. Before each expression, `enter(values, path, text, tree)` lets it bind what that item reads. This is why `initial_value_host` now takes the item's path and the parsed tree, not just the text. After every write in `apply_initial_value`, `written(values, path)` tells it about the change. The plain-field refresh from `dirty` stays as it is, but I restructure it into an if/else so the row reads are entered on the first call as well, and it clears `dirty` in both branches. The local row-building code, its stack guard and the `qv/platform/stack.h` include all go. I still need to check that the binding bounds its own depth, since the budget is now passed in.

Freshness is the delicate part. On the binding side, `RowBinding::written` has to handle three kinds of write. A member of the innermost level is published at once. A member of an outer level drops that level so the next bind rebinds it. A write inside an inner or plain group, or inside a frame's row, is noted for a later `refresh(text)`. That refresh rebinds only what the text may read. It matches group keys, and it checks frame tokens such as `@current`, `prev`, `next`, `parent` and a bare `$`, while `@index` and `@count` do not count as reading a row. This is still a textual guess, like the old substring test, but it errs toward rebinding.

Lifetime matters as well. The row reads bind fields into `host`, so `row_reads` is declared after `host` in the scratch and is therefore destroyed first. The header comment should say so. The driver has to set `make_rows` and `budget` where it already sets `nodes`, `rows` and `lists`.

Tests should pin down several cases. An initial value of an item in a row reads a sibling member by its bare key, and `@index`, `@current` and `prev()` give what a calculation gives. A group outside rows reads as a 1-based array padded to minRepeat. A value written into a row earlier in the seeding is seen by a later expression that names the group. A group sent as an empty list reads as an empty array, and a group left out with no rows reads null.